Item answers in a run can each grow to a large cap, and several workers fetching at once can hold many such bodies in memory together. The run's memory should stay bounded. When an answer finds no room, it should wait up to the request's time-out, then fail as a retryable "too large" fault that reports the bound it passed.

Today a WebRequest bounds a body only by maxBodyBytes (0 meaning kDefaultBodyCap), and the body is aborted as WebFault::TooLarge once it passes that. Nothing ties concurrent answers together, so a run's total memory grows with the number of workers times the per-answer cap. The lower level already takes its body room from an AnswerRoom in ResponseCapture as the buffer grows, bounded by roomDeadline. The request needs a way to hand that room down. I'm adding an optional AnswerRoom* room, nullptr by default, so every existing caller keeps its current behaviour.

I chose a pointer to a caller-owned room rather than a budget object inside the client. That lets a worker hold its share after the exchange finishes, while its item is being built. The exchange code probably still needs to copy room into the capture and set roomDeadline from the time-out. I also need to check that TransferResult's overBudget flag reaches IsTransient. A test should pin down three things: the answer fails as TooLarge with overBudget and a limit when the room is full, it succeeds when room frees before the deadline, and behaviour is unchanged when no room is given.